In a module's result window, the Copy menu has a "Chart Image" entry, but it is always greyed out, so there is no way to put the chart on the clipboard. Users who want the chart in a report or email have to take a screenshot. The entry should work whenever the page has a chart and should copy the chart as an image. If there is no chart yet, the user should get a short message instead of an empty clipboard.

Right now, TfmMdlGeneral builds the Copy menu with a working "Data Table" action wired to CopyTable. The "Chart Image" action is created disabled and has no slot, and the comment says pictures come with the charts. The result page can now render its chart, through ChartPicture, which takes a format and a size, and HasChart, so I can finish the entry. I'll add a CopyChartImage slot declared next to CopyTable in the header. It asks the page for a PNG at ModulePictureSize, decodes the bytes with QImage::fromData and calls setImage on the clipboard. I'm going through PNG bytes rather than grabbing the widget because that reuses the page's existing picture path and gives a fixed size that doesn't depend on the window. It also means a copied image should match what the page renders when it exports pictures.

The menu entry is enabled only when page_->HasChart() is true. That state is read once, when the menu is built, so it probably won't change later if a chart appears or goes away; that needs a look. The slot therefore still has to handle an empty result itself. If the decoded image is null, it shows "There is no chart to copy yet." and leaves the clipboard alone. Tests should check two things. With a chart present, the clipboard should end up holding a non-null image. With no chart, the slot should show the message and leave the clipboard unchanged.